The enumeration and registration tests say the same things at too great a length. They repeat the `testing::` prefix everywhere and keep fixture subclasses that only hold one translation or write a file. They split single behaviours across several tests and build filter conditions field by field.

I want this suite, and its sibling suites, made compact and easier to read with no loss of coverage. One exception: the claim that only select list 0 restricts belongs in the suite that covers where the lists are kept, not here. Here I want a check that list numbers above 4 are refused.

Each helper in this file is reached through `testing::`, with a few `using testing::X` declarations. `EnumerationTest` exists only to hold a `ScopedTranslation` for "Dev1". `RegistrationTest` writes DEFAULT.UDF and calls `Attach()` in `SetUp`, even though only `RegistrationIsSavedOnceAKeyIsChosen` cares about the file. Every other registration test could install its table directly. Some behaviours are split across tests that share the same setup: the plain quantity lists versus the group-restricted filtered query, and the first-registration rules versus the slot-less Torque quantity. The filter conditions are built with `MakeCondition` and then patched field by field.

My plan is to pull in the whole `testing` namespace with one `using` and reduce both fixtures to aliases of `ServiceTest`. The catalogue builder becomes a free function, `ForceAndTorque`. Tests that only need the table call `Install`; the saving test writes the UDF and attaches itself. The "Dev1" translation becomes a local in the tests that need it. That moves it from fixture construction to after `Install`. This is probably harmless, since names appear to be resolved at query time, but I should confirm it. `EmptyResultsLeaveNullAndZero` then runs without it, which does not matter because nothing is listed.

The conditions become aggregate initialisers. That ties them to the member order of `t_FilterCondition`. I have to check that the positions I fill (quantity, subquantity −1, flag value, device, index, test mask, flag mask) match what `MakeCondition` plus the assignments produced before. In particular, the subquantity must be −1 where the old code left the default. The "speed" group's `QuantityCondition(1)` gets the same treatment. I could keep the helpers, but literal conditions show the whole test at a glance.

I am merging two pairs of tests: the quantity-list test into the group test, and the Torque test into the first-registration test. The groups change only the filtered query, so after cycling through them and checking that out-of-range indexes 5 and −1 are rejected, the current index stays at 4 ("bare"). The unfiltered lists checked afterwards must still show every enabled quantity and registration. That is exactly the point the old separate test made, so the merge costs nothing. To the registration test I am adding that a second index (3, 2) on the same device is accepted and found. This makes sure the duplicate refusal is specific to the exact pair.

The select-list test changes in meaning. Today it switches to filter index 0, adds an entry to list 3, expects an empty result "because the restriction reads list 0", and then expects `kAll` after clearing list 3. That claim about list 0 moves to the suite that covers list storage. Here the filter index stays at the "speed" group. I add an entry to list 3 and check that adding to list 5 fails, since lists are 0 through 4. After `UnitClearSelectList(3)`, which still reports false, the filtered result is the group's own `Pick({0, 1, 2})`, which shows that clearing one list cleared them all. A comment will point readers to where the list-0 rule now lives.

I am also tightening some assertions. `Filtered` checks the result flag and the count in one expectation and prints the count. The number-array loop compares only the fields the arrays actually carry, tagged with the index. It also checks `arrays.result` together with the count of 4; that member needs to exist on `NumberArrays`, so I must verify it. The tests should still pin down:
- out-of-range filter indexes are rejected;
- the filtered query obeys both the group and the select list;
- disabled quantities still answer for subquantities;
- unknown quantity 99 yields nothing and false;
- full slots refuse while a twin slot with room accepts;
- registrations are saved only once a key is chosen.